The integrator can only solve the Newton systems with a banded matrix. For two-dimensional details the band has to be as wide as a whole row of cells. Memory and the cost of each Jacobian therefore grow with the width of the grid, and a large detail is costly just to start. I want a sparse direct solver option that stores only the true neighbour couplings and builds the Jacobian from a few right-hand-side evaluations. Models should use it by default, the band should stay available on request, and results must remain accurate.

Today the integrator attaches a band matrix and band solver, described by an upper and a lower bandwidth. The existing test, BandedChainMatchesItsClosedForm, covers that path with a small chain of equations. On a 2D grid numbered row by row, cell (i, j) couples to (i, j±1), which sits a whole row of unknowns away. The band must therefore cover a full row. Everything inside that band is stored and factored, and a difference-quotient band Jacobian needs roughly one right-hand side per band column group. For a five-point stencil almost all of that band is zero.

The fix I am making is a sparse matrix with KLU. CVODE has no built-in difference-quotient Jacobian for sparse matrices, and our right-hand side is a black box, so an analytic Jacobian is not an option. Instead I give the integrator a pattern of which equations couple. The pattern colours the columns so that columns of the same colour share no row. One perturbed right-hand side per colour then fills all of those columns. I choose increments the way CVODE's own difference quotients do: sqrt of unit roundoff relative to the state, with a floor scaled by the step, the norm of f and the error weights. This keeps the behaviour close to the banded path. CVODE clears the sparse matrix, structure included, before each Jacobian call, so the column starts and row indices have to be rewritten every time. Right-hand-side calls made during the Jacobian must go through the same exception-catching wrapper as the normal callback. An exception thrown there is then kept and reported, not allowed to escape through C frames.

The model solver then defaults to sparse, and the band is used only when the band linear solver is asked for. A sparse integrator reports an upper bandwidth of -1. The SolverInit tests and the benchmark need adjusting for that. The benchmark also needs a way to run the same 2D detail with each solver side by side.

In these tests I add a small 2D diffusion problem on an N × N grid with N = 4, zero outside the grid, and y' = k times (sum of the four neighbours minus 4y). Its slowest mode, sin(πi/(N+1))·sin(πj/(N+1)), is an exact eigenvector of the discrete Laplacian. Starting from that mode, each value must decay exactly by exp(−k(4 − 4cos(π/(N+1)))t). That gives an exact reference for every cell, and I check each one at t = 1 to within 1e-6 of its starting value. The couplings helper lists each neighbour pair once, to the right and below, and the pattern is built from it.

The test also has to prove that the sparse path really ran. I check that sparse() reports true after attaching the solver and that the statistics count at least one Jacobian evaluation. I also pin the colour count of the 4 × 4 grid pattern at 6, so a change in the colouring shows up. No error messages may be captured.

One edge case gets its own test. A pattern whose size differs from the integrator's number of equations, 15 against 16, must be refused with LS_ILL_INPUT. Afterwards the integrator must not claim to be sparse, so a failed attach leaves it in its previous state rather than half-configured.